The MP3 decoder source doesn't follow the project's formatting conventions. Standard library includes come after the third-party and Qt headers, and one mpg123 parameter call runs past the line-length limit. Bring the file in line with the style so formatting checks stop flagging it.

Right now the file includes its own header, then mpg123.h, then QFile, and only then cstring and mutex. The project's include ordering probably puts standard headers directly after the file's own header, ahead of third-party and Qt headers. Separately, the constructor's mpg123_param call that sets MPG123_ADD_FLAGS with MPG123_QUIET, MPG123_FORCE_STEREO and MPG123_FORCE_FLOAT is a single over-long line. I'll move the two standard includes up into their own block, and wrap that call so its flag argument sits aligned under the first argument, just after the opening parenthesis.

This is purely cosmetic. The set of headers stays the same, and the flag values and the trailing 0 argument are unchanged, so decoder behaviour is identical. I don't need a new test. The existing decoding tests should still pass, and the formatter or lint check should report the file as clean. Other files may need the same treatment, but that needs a separate look.